The release tool has to refuse manifests that name files a release may not hold, and its refusals should tell the user which files are allowed. Today the only list of allowed files for each domain lives privately in the update-path validation code: the three legacy files, the six V2 runtime files, and the FileClient bundle root and members. The tool would have to copy these names, and the copy could drift from what the updater accepts. I want the tool's messages and the updater's checks to come from one list, with no change to which paths are accepted.

Right now every file name sits inside an anonymous namespace. kLegacyFiles is a fixed char16_t[3][17] table. kBundleRoot is a std::u16string whose comment says it is 22 units. kBundleDirectoryLength is 72, and kBundleMembers holds the three bundle members. IsAllowedUpdatePath checks a legacy path against the three names with AsciiEqualsIgnoreCase. TryGetV2FileClientDirectory requires a backslash at index 72 and an exact member name from index 73 on. IsCompleteV2Manifest takes the member by cutting the path at kBundleDirectoryLength + 1. None of these names can be reached from another translation unit, so the release tool cannot use them to word its refusals.

My plan is to move the lists out of the anonymous namespace and declare them extern in the shared header, under names that carry their domain: kLegacyUpdateFiles, kV2RuntimeFiles, kV2BundleRoot and kV2BundleMembers. The directory length becomes a constexpr in the header, since it is a compile-time fact the tool may also need. The legacy table becomes an array of pointers so it has the same shape as the runtime list. A two-dimensional array sized to its longest name plus one is awkward to declare extern and needs changing whenever a name grows. I make the bundle root a plain char16_t array rather than exporting the std::u16string. A global string object used from another translation unit during static initialisation could probably be seen before it is built, and an array has no such problem. Inside this file I keep a private kBundleRoot u16string built from the array, so the comparisons that use it stay as they are.

One detail needs care. A const object at namespace scope has internal linkage unless an extern declaration is visible. I need to confirm that this file includes the header, or the tool will fail to link against these names. The old "22 units" comment now becomes a static_assert that the root array holds 23 elements, which is the 22 characters plus the terminator. That keeps the hard-coded index 72 honest: 22 for the root plus three 16-character hex groups and two dashes.

Behaviour must not move at all. Legacy matching stays case-insensitive, bundle members stay exact matches, and both the index 72/73 checks and the substring at the directory length plus one stay as they are. Every reference to the old names in this file has to switch to the new ones. The release tool's refusal paths then need to read from these arrays instead of literal strings.

Tests should pin down that the same paths as before are accepted and rejected. That includes legacy names in mixed case, each bundle member under a valid hex directory, and a manifest missing one member. A test built in a separate translation unit that reads the exported arrays would catch the linkage risk. The tool's refusal text should be checked to contain the allowed names.